The small direct-mapped memos used for long lists pick slots poorly when keys differ only in their high bits, such as the doubles of small whole numbers. Those keys then collide and the memo stops helping. Both memos should choose slots the same way and spread such keys evenly.

Today ShortTextMemo::SlotOf mixes the two key words with the size. It multiplies that by the golden-ratio constant and keeps the top kSlotBits bits. ShownTextCache::SlotOf does the same multiply on its raw 64-bit key. Each copy has its own comment. The weakness is in the multiply. A key bit only reaches product bits at or above its own position, so bits near the top of the key barely move the top slot bits. Doubles of small whole numbers have zero low mantissa bits and differ only near the top, so they probably crowd into a few slots.

I want one shared helper, HashSlot, that XORs the high half into the low half before multiplying. I prefer it to patching each SlotOf separately, because the two copies already differ. ShortTextMemo keeps its own word-and-size mixing and passes the result in.

I will also reword the KeptValueText comment so it explains that values are remembered by value. A test should read long lists that repeat tokens like "-0", ".5" and "1e-3" across several types and units. It should check that every repeat equals what the token gives when read alone, and that the kept text matches ValueText. It should also check that a bad token after thousands of remembered ones is still reported by its position.